Exporting a data file to CSV with bbtool builds a fresh string for every row, with a temporary for each field and for each separator. On large files this means heap work on every record. CSV export should produce exactly the same output but stop allocating per row, so that heap cost stays flat however many rows there are.

Today the CSV branch of Sink's row writer declares a local std::string row. It then concatenates (i == 0 ? "" : ",") + CsvField(values[i]) for each value, which creates a temporary string per field. Last it streams the row followed by "\r\n". Each row therefore allocates afresh. I want one buffer, line, kept as a Sink member and cleared before each row. Clearing keeps its capacity, so after the first few rows appending rarely allocates. The CSV formatting itself goes into a shared AppendCsvRow next to CsvField, declared in the header. It adds the comma separators and the CR LF terminator into the caller's string, so the benchmark can format rows the same way bbtool does.

Adding a member leaves the brace initialization in ExportText valid, but it becomes Sink{out, options.json, true, {}}. The JSON path is untouched. Edge cases: an empty value list still yields a bare CR LF, as before. Any field that CsvField quotes is unchanged. A test should check that the bytes are identical to the old output, including the CR LF endings. It should also show that peak heap during a CSV export stays roughly flat between a small host and a large one.